After a calculation, the main window's report shows only the basic results: wetted area, perimeter, velocity and flow. Users want a way to choose, on the main window, to have the hydraulic details (flow regime and the like) follow the report. It should be off by default, and nothing extra should appear when a calculation is refused.

Right now TForm1::calcola gathers the four edit fields into CalculationFields and hands them to varenzo::calcola, which writes the report into pane_. The result is thrown away. To append details I need that result, so I keep what calcola returns. When there is a solution and a new QCheckBox, detailsBox, is checked, I call writeHydraulicDetails with selectedSectionDetails(state_, *solved). Testing the returned value means a refused calculation, such as 200 in Edit3, writes no details. The details come after the existing report, so its lines stay as they are, and I leave calcola's signature alone.

In the header, the widget needs a QCheckBox forward declaration and a member. The layout struct gets a detailsBox rect just above the reset button. Tests should pin its rectangle on a 1024×768 screen and check that it never overlaps on wide screens. A GUI test should check that it starts unchecked, that the details start with an empty line and "Dettagli idraulici", and that nothing is appended after a refusal.